Our OBJ reader only reads lines that end in '\n' or '\r', so a file whose last line has no line ending silently loses that line, often its final face. Every line should be read. The header should also say plainly which lines are read, how comments work and what negative face indices mean.

Today readObj's contract covers only lines ended by '\n' or '\r'. Any text after the last line ending is probably left in the reader's `pending` and never parsed. I want the end of the text to close a line as well. Asking callers to append a newline themselves would push the fix onto every caller, so the reader should do it. parseObjLine needs line[length] to exist so it can write '\n' there. The final unterminated line therefore has to sit in a buffer with a spare byte, which copying it through `pending` probably provides.

While I'm in the header, I'll also document parseObjLine's behaviour. The first word sets the line's kind ("v", "vt", "vn", "f"), and any other kind is left unread. A '#' starts a comment. A face index below 0 counts back from the last entry read. I still need to check the parser against each of these claims.

Tests should cover:
- text without a final newline, whose last face must arrive
- empty text
- text ending in a lone '\r'
- a trailing comment
- a "-1" face index resolving to the most recent vertex
- an unknown keyword that is skipped without error